Saving a file today opens the target and rewrites it in place. A crash, a full disk or a power cut during the write can leave a save or settings file cut short or empty. Saves should be whole or untouched: either the old contents or the new ones survive, never a part of either.

Right now the only write primitive in this header is createFileForWriting, which fopens the path with "wb" and so truncates the existing file before any new bytes exist. For the higher-level writeFileReplacing, the OS layer needs four pieces. First, find the real target: resolveWriteTarget follows a link with realpath so the file it names is replaced, not the link, and reports whether the target is regular or missing, because a device, pipe or folder cannot be replaced by a rename and is written directly instead. Second, create a temporary beside the target. It has to be in the same folder so the rename stays on one filesystem. O_CREAT|O_EXCL with mode 0666 and a pid-plus-counter suffix avoids collisions, and it tries up to 100 names, moving on to the next only on EEXIST.

Third, syncFile flushes the stdio buffer and then fsyncs. Fourth, replaceFile renames over the target and then fsyncs the folder so the new name survives a power cut. If the folder cannot be opened, I still report success, since the rename has already happened. Every function that changes a folder's entries must also call forgetListing so cached listings stay right. Tests should cover: a failed write leaves the old file unchanged and no temporary behind, a link keeps its link while its target changes, and the temporary names do not collide.